The section-entry dialog can be embedded inside a page. When it is, pressing Escape dismisses it and leaves a blank spot in the page. Escape should close the dialog only when it is shown as its own window, and do nothing when it is hosted on a page. The drawing area should also keep a usable minimum size.

TDigitarSecao is a QDialog that hospedar() can reparent into a page with setParent(pagina, Qt::Widget), add to that page's layout, and show. QDialog's default Escape handling calls reject(), which hides the dialog. As a standalone window that is right. As a child widget it just makes the dialog disappear from the page, with no way to get it back short of calling hospedar again. I will override reject() and forward to QDialog::reject() only when isWindow() is true. Checking isWindow() at call time covers both cases without a separate "hosted" flag that could drift out of sync with the actual parenting. A Cancel button, if one calls reject(), would be ignored in the embedded case too. That needs a look, though it matches the intent. The header needs the override declaration.

While here, I am giving DesenhoSecao a minimum size of 240×160 so the chart doesn't collapse when the page is cramped. A test should check that in both modes. Escape on a standalone instance should hide it and report Rejected. Escape on a hosted instance should leave it visible.